The argument tests check profile normalisation in two separate, near-identical tests: one for set time (type 20) and one for host synchronisation (type 22). Nothing checks that other operation types leave the profile untouched, so if normalisation ever leaked into them, nothing would catch it. I want one table-driven test that covers profile handling for each operation type, including a type that should pass the profile through unchanged, with failure messages that say which type and input went wrong.

Today TimeIsUpperCasedAndPadded and SyncDifferenceDefaultsTo90 share the same loop. Each case resets ctx to a fresh RunContext, calls Read with Args("u", "t", <type>, given, "s", "x"), expects 0, and compares ctx.profile. The only differences are the hard-coded type ("20" or "22") and the case table. For type 20 the profile is upper-cased and padded with "0" to 14 characters ("2024" becomes "20240000000000", "" becomes fourteen zeros). For type 22, anything that is not a usable number of minutes becomes "90": "0", "abc", "", and "0.5" all do, while "1.5" and "5" stay as given.

I'll fold both into one test whose cases also carry the type. That removes the duplicated loop and makes it cheap to add the missing case: type "30" with "*now" must stay "*now" in lower case. This is the exact input that type 20 upper-cases, so it shows that normalisation is tied to the type and not applied to every profile. A third copy of the loop just for that case would make the duplication worse. I still need to confirm that Read accepts "30" with these other arguments and returns 0. If it doesn't, the ASSERT fails before the profile is ever compared.

The failure message has to include the type as well as the input. The empty string now appears under both 20 and 22 with different expected results, so the input alone no longer identifies the case. I'll keep comments in the table that separate the three groups and state each rule, so the expectations read as a specification. The "0.5" versus "1.5" pair stays because it pins down that values below one minute fall back to 90 while fractional values are not rounded.